When a file can't be opened for reading because it isn't a regular file, the user is told only "not a regular file", in English. Other errors come out as raw strerror text, also in English. Neither says what actually sits at the path: a folder, a named pipe, a socket, a device. The scanner also has no good picture of how many descriptors it may use. It takes half the soft limit as a guess, so a scan with many folders and candidate files can run out of descriptors. The messages should be in the user's language and name what stands at the path. Descriptor budgeting should reflect what is really free.

Today `OpenRegularFileForReading` sets `error = EINVAL` when `fstat` shows something that isn't `S_ISREG`, and it throws the stat away. `st` is filled only on success. `RegularFileErrorText(int)` maps EINVAL to "not a regular file" and everything else to `std::strerror`. So the caller can't say "this is a folder". I'll fill `*status` on that refusal path too, since the stat is already in hand. I'll also give `RegularFileErrorText` an optional `mode_t` that defaults to 0. When the mode is 0 or regular, the text stays the plain "不是普通文件". Otherwise it gets a parenthesised kind from a new `FileKindText`: folder, named pipe, socket, device (char or block), else "特殊文件". Non-EINVAL errors go through `GetSystemErrorText(WinErrorFromErrno(error))`, so they match the rest of the product's wording instead of strerror. `<cstring>` is no longer needed, but `SystemError.h` is. The default argument keeps existing callers compiling, though they probably want updating to pass the mode. `ReadWholeFile` already does, and the content matcher's callers still need a look.

For descriptors, the content matcher currently guesses half of `rlim_cur`, clamped. I'd rather raise the soft limit to the hard one at start-up with `RaiseDescriptorLimit`, which does nothing if getrlimit fails or the limit is already at max. Then `FreeDescriptorSlots` counts what is actually open. It lists `/proc/self/fd`, skips the directory's own fd (`dirfd(open)`) and non-numeric entries like "." and "..", and counts only numbers below the slot bound. An infinite or huge limit is capped at 1<<20, since the kernel has its own per-process ceiling. If /proc is unavailable I fall back to half the bound, as before. If the count reaches the bound, the answer is 0 rather than an underflow. `IsOutOfDescriptors` groups EMFILE and ENFILE, so the matcher can fail the scan outright instead of quietly treating an unopened file as "different".

I considered keeping the rlimit logic inside the matcher. But the scan shares descriptors among folders, sorted runs and candidates, so the count belongs in the platform layer where every consumer can reach it.

Tests should check that a FIFO or directory is refused with `status` filled and the right kind text. A regular file or mode 0 should give the bare text. Non-EINVAL errors should give the system text. `FreeDescriptorSlots` should drop by one after opening an extra descriptor and rise again after closing it. `IsOutOfDescriptors` should be true only for EMFILE and ENFILE.